The simulated boot image exposes 1-Wire thermometer data that real hardware never produces. Readings come out at arbitrary millidegree precision instead of the sensor's sixteenth-of-a-degree steps, and the w1 devices directory lists only thermometers, without the bus master entry the kernel also shows. Code tested against the simulation should see what it will meet on a board.

Today `w1SlaveText` casts `celsius * 1000.0` to long, so a simulated 21.04 °C reads as t=21040. A real sensor resolves only sixteenths of a degree, and the driver reports them in whole millidegrees, truncated. Parsing or change detection that depends on that granularity is never exercised. I plan to round to the nearest sixteenth with `std::lround(celsius * 16.0)`, which needs `<cmath>`, then multiply by 1000 and divide by 16 in integers. That division truncates toward zero, so 1/16 gives 62 and −1/16 gives −62, and 21.04 becomes 337 sixteenths, which is 21062. These are the values a test should pin, together with an exact-step input such as 21.0 staying at 21000. Halves round away from zero under `lround`.

In `makeThermometers` I am also adding a `w1_bus_master1` link next to the sensor links, because the kernel lists the master there too. Any code that enumerates the devices directory, including thermometer discovery, now has to skip that entry, and that still needs a look. A test should confirm the entry is ignored. I also need to check whether the link's target exists in the image or is left dangling.